The export code is awkward to read and extend. The writer that produces the WordPress export file takes bare booleans: one says whether a value goes inside CDATA, others say whether entities are already encoded. At a call site you cannot tell which is which. The code that writes the header, category list, items, bodies and comments is spread over several small headers. I want the document writing gathered in one place, behind a writer whose calls say plainly what each piece of output is. The exported file must stay byte for byte what it is today, so existing imports keep working.

Today the item tests include export/item.h. Every writing helper they call, such as writeItemHead, writeItemTags and writePostFields, takes an ExportStream&. Inside the stream layer, exportValue(value, true) and exportValue(value, false) pick CDATA or escaped text. CdataValueWriter takes two booleans next to its spill callback. The tests already show how opaque this is: one loops over `withEntities` in {false, true}, and another passes `true, true` with nothing to say what either means. The cause is that the kind of output is carried by positional flags, not by the call itself.

I am replacing the stream with an ExportWriter. Its chained calls name the kind of each piece: fixed markup goes out as written, text is escaped, and cdata is wrapped. The value functions split into cdataValue and xmlText, and the entity choice becomes an Entities enum with asTheyAre and encoded. I could have kept exportValue and swapped its bool for an enum. But the new header and item writers are long runs of alternating literal markup and values, and a chain reads much closer to the XML it produces. The header, category list, item head, tags, post fields, body and comments then sit together in one wxr_document module. The date helpers go to post_dates, because this test file also checks PostDate forms directly.

The behaviour must not move, so the edge cases are the ones the stream tests already cover. A value must never close its CDATA section early: "]]>" gets split into a new section. Bodies arrive in pieces of any size, and the result must match writing the whole value at once, with or without encoded entities. Windows-1252 bytes become UTF-8, and forbidden bytes are dropped. A stray "\r" becomes a newline. Outside CDATA, markup is escaped but existing references stay. The item head writes the title with its entities encoded and escaped, and the category name raw in CDATA. The nicename goes in as text.

Every caller has to follow. The body and comments tests now include wxr_document.h in place of body.h and comments.h, and their lambdas take ExportWriter&. The stream tests switch to export_writer.h, cdataValue, xmlText and the Entities values. The writtenBy helper in test_support probably needs its parameter type changed too, and I should check that. In this file I only change the includes and the lambda parameter types. Every expected string, including the "\r\n" line endings, the nicenames and the pubDate forms, stays exactly as it is. That is the point of the tests: they pin the output byte for byte across the restructuring.